When MHINPUT cannot open the SIN file, or cannot finish writing and closing it, the error message only says the file couldn't be opened. It gives no underlying reason, and a failed close is misreported as an open failure. Messages should name the real operation and give the reason it failed, so users can diagnose disk or permission problems.

Today MHINPUT calls set_error(msg::cannot_open(sin_path)) in two places. One is when ctx.units.open on kSinUnit returns null. The other is when ctx.units.close(kSinUnit) fails after the writer has finished. The second is wrong: by then the file was opened and written, so a close failure is really a write or flush failure. Neither message carries the reason from the unit layer, even though ctx.units.last_error() can supply it.

I'll pass ctx.units.last_error() into msg::cannot_open for the open path. For the close path I'll switch to msg::cannot_write with the same detail. I won't invent a local wording, because the same fix goes into ROSETTA, WTVOLDRN, UPFLUX, READSWCFILE and MILNQRK, and the messages should stay consistent. The return value of -1 stays the same.

A test should force the open to fail, for example with an unwritable path, and check the message includes the system reason. It should also force a close failure and check that the message says write, not open.